CocosBuilder timelines that animate "rotationX" or "rotationY" do nothing today. The manager only knows plain "rotation", so those tracks go to the extend delegate. Nodes skewed by per-axis rotation in the editor should play back the same way in the engine, both when the keyframes tween and when values are set directly.

The animation manager handles "rotation" in two places. setAnimatedProperty sets the value, and getAction builds a CCBRotateTo that tweens from the node's current getRotation by the plain difference, so 0 to 720 makes two full turns. Names it does not know fall through to m_pAnimateExtendDelegate, which is why rotationX and rotationY get no handling. I don't want a second action class for each axis. Instead I'll give CCBRotateTo an axis argument: 0 for whole rotation, 1 for X, 2 for Y. It defaults to 0 so current callers still work. The axis must also be carried over by copy, read in startWithTarget, and used in update. setAnimatedProperty needs matching branches that call setRotationX and setRotationY.

The header comment listing the known properties should name the X and Y variants. The test should animate rotationX from 0 to 30 and check that getRotationX reaches 30 while getRotationY stays 0, so one axis does not spill into the other.